The relay controller tool and the terminal tool each keep their own copy of the network settings layout. That layout covers the MAC address at the start of the block and the four-byte addresses for IP, net mask, gateway and server. Both tools also carry identical code that turns those bytes into form text and parses the text back into bytes. Any fix or layout change has to be made twice, and the two copies can drift apart. I want one shared definition of these network fields that both tools use. Each tool should behave exactly as it does now.

Today `RelayConfig` holds its own `kAddressFields` table, which places the IP address, net mask, gateway and server address at offsets 7, 11, 15 and 25. It also sets `kMacBytes` to 6 and puts the MAC at offset 1. `fill_form` formats these fields with `field_text::mac_text` and `field_text::dotted_quad`, and `build_block` parses them back with `read_hexadecimal_groups` and `read_decimal_groups`. The terminal tool has the same table and the same two loops, line for line. One difference is that its number fields are little-endian, while the relay's are big-endian. The network fields are not affected by byte order, since they are byte sequences. That is what makes them safe to share, while the number fields stay per tool.

I'll add a small common module next to `field_text`. It defines the MAC offset and width and provides `show(block, form)` and `store(form, block)`. Each tool then makes one call each way, and `at::kMac` and `kMacBytes` are defined in terms of the shared constants. I'm keeping those names because other code in the relay file probably still uses them. The unconfigured-MAC check against 0xFF is one likely user, so keeping the names avoids touching that logic. The helpers have to work for both tools' `Form` and `Block` types, so they are probably templates over those types. That needs a look at how each tool declares them. The relay defaults cover bytes 1..292 and the other offsets such as `kDhcp` and `kTypeOfDevice` stay local. Only the shared network layout moves.

A test should fill a block with a known MAC and four known addresses, run it through `show`, and check the text. It should then run the text through `store` and check the bytes round-trip unchanged at the same offsets. The existing relay and terminal dialog tests should keep passing unchanged. Those tests are being moved onto a shared `DialogDriver` at the same time, which is worth watching.